The item dictionary cache and the standard's score tables are process-wide today: they always read through the global session's connection and keep their state in hidden statics. Records and runs handed another session therefore see the wrong data. Each session should own its own standard tables and item dictionary, read on its own connection.

Right now FindItemDef holds a function-local static TTableCache and item hash, and it always reads through DM->ADOConn. So any caller working on a session other than DM is answered from the program's connection. The cache key checks the serial and stamp of that connection only. The header comment on TDM should make the model explicit: one session per connection, and the runs, records and engine receive the session they work on. I'll give TDM a ScoreTables member (a unique_ptr, with the class only forward-declared) and a TItemDict member, both built from ADOConn in the constructor.

ItemDict is declared after ADOConn, so binding the reference in the initializer is fine, and the same should hold for ScoreTables. That ordering still needs a check. FindItemDef stays as the call for DM's session, so existing callers keep working. RoundForItem can go through it instead of running its own query. Tests should show that two sessions on different connections answer from their own tables, and that a stamp change invalidates only that session's cache.